The point lists in the point group and on the results page, and the channel grid on the results page, are item widgets. Each one copies every entry whenever the point list changes. With thousands of recorded points this gets slow. They should read the point list model directly, and they must keep their behaviour and object names.

Today PointGroup and ResultsPage hold a QListWidget, and the results page also holds a QTableWidget. Refreshing them means rebuilding items from PointListModel under a QSignalBlocker, and selection reaches selectRecordEntry through currentRowChanged. I am moving them to QListView and QTableView over models that wrap PointListModel, with uniform item sizes so the list does not measure each entry. Keeping widgets and just batching the refresh would still duplicate every entry. Once there is no signal blocker, a current-index change made by our own refresh would look like an operator choice. So a refreshing_ flag has to suppress selectRecordEntry while the view mirrors the model's selection.

The accessors now return views, and every test has to change with them. In this main window test, count() becomes model()->rowCount(). The test should still pin down what it checked before: three entries in the point group, meaning two points plus the record entry, and two points on the results page, both surviving a save, a close and an open. Other tests set check state through setData with CheckStateRole and click grid cells through clicked(index). They should confirm that the checks stick.